The controller-box state (the table of boxes and which box is current) lives in process-wide globals that the view-message handling, window messages, encoders, remote commands and the device-file parser all reach into implicitly. Nothing shows which code depends on that state, and every test shares it with no seam to isolate or inspect it. Box state should instead be owned in one place and handed to whatever uses it. The window and view message tests should drive that same explicit box state, the way the running program would, and behave exactly as they do now.

Today this test fixture manipulates globals directly. The `fan()` helper returns `boxArray[box].rainbowFan[f]`. `init()` writes `controllerBoxNumber = 0` and `boxArray[2].boxType`, and the status strings for "box" and "profile" read `controllerBoxNumber` and index `boxArray` with it. The monitor test calls `resetBoxArray()` and then checks `boxArray[0]` after re-parsing the device file. `ViewMessageHandler` and `WindowMessages` are built from only the state and hosts, so they must also be reading the globals.

The production side is moving to a `BoxModel` that gets passed around. `MessageCall` exposes `c.boxes`, the encoders (`sendFanDuty`, `applyFanLight`, `sendCommand_turnoff` and the rest) take the model as their first argument, `WindowCall` and `EditorCall` carry a `BoxModel &`, the remote `Request` holds one, and `sendCommand_Default` now receives the current box explicitly instead of reading it. Because of that, this test must build a model and hand it to the handler and window-message constructors and to the simulator: `ViewMessageHandler(*state, boxes, *host)`, `WindowMessages(*state, boxes, *host, *handler, *windowHost)`, and `installSimulator(boxes, ...)` so the simulated connections land in the same model. Indexing becomes `boxes[b]`, current-box access becomes `currentBox()` and `setCurrentBox()`, the reset becomes `boxes.reset()`, and the parser is given `boxes.records()` as its destination.

I could make the model a fixture member recreated in each `init()`. I would rather keep one namespace-scope `BoxModel boxes`, because the program owns a single long-lived model, and mirroring that keeps these cases honest about carry-over between messages. It also means `init()` still has to set what each case relies on: the current box 0 and box 2 as Vayla, just as it did with the globals. I won't rely on `init()` clearing anything else unless I confirm that `installSimulator` resets the model.

The one behavioural point is the `deviceFile()` helper. It parses the saved device ini only to read `AppSettings` (the password), but the parser also fills box records. Previously that probably wrote into the live global table as a side effect of merely inspecting the file inside an assertion. Now the parser wants an explicit destination, so I give it a throwaway `BoxModel scratch` and ignore its records. That way the read cannot disturb the model the handlers are using. When the file is absent, the helper still reports the password as "none".

The monitor round-trip test is the opposite case and deliberately reuses the real model. It resets `boxes`, parses the device file into `boxes.records()`, and compares `boxes[0].rainbowFan[3].isMonitor` with the value that was set, which proves the flag was persisted rather than just left over in memory. The data-driven message case still sets the current box per row and seeds every box's rainbow and vayla modes through the model, including `boxes[1].profileValue = 3` for the shared-profile save.

The tests should pin down that nothing observable changes. The "box" string must show the model's current box alongside the checked view button, the "profile" string must show the first fan modes of the model's current box, the saved files and monitor flag must round-trip through the ini, and all the existing id/wParam expectations must hold unchanged with the model passed explicitly.